The hit grid that finds which boxes overlap a query box is slower than it should be on the query path, and it keeps a pointer to the caller's box list after building. If that list is moved, grown or freed before the next query, queries read boxes that are no longer there. Queries should use only what the grid took in at build time. They should return the same indices as today, once each and in ascending order. This matters because hit testing runs many times per frame, and a stale box list gives wrong hits or worse.

Today `Build` stores `m_Boxes = &boxes` and the cells hold only box indices. Every candidate in `Query` is therefore tested through `(*m_Boxes)[i]`. That ties the grid's correctness to the caller keeping the same vector alive and unchanged. It also adds an indirect load into a separate array for every candidate. On top of that, `Build` turns each box into pixel coordinates twice: once through `Pixels` to find the bounds, and again inside `CellRange` to fill the spans. `FloorPixel` itself branches on the clamps and then corrects truncation toward zero into a floor.

I want the cells to carry their own copy of each box next to its index, so the intersection test reads memory that sits next to the index it came with. `m_Boxes` then goes away entirely. I could instead keep indices and copy the whole box vector into the grid. That would fix the lifetime problem, but the query would still jump to a second array. Storing an item of box plus index costs more memory when a box spans several cells, and I accept that.

For the coordinates I notice that the grid only needs a mapping that never decreases. If two boxes share a point, they also share the cell of that point's number. So I clamp to ±kFar and add a bias of 2^30, which is larger than 1e9. The sum is always positive, and a plain cast then truncates as a floor, with no correction branch. The bias is a multiple of 2^24, which is 2 to the kLastShift, so cell boundaries stay aligned for every shift. A NaN fails `v > -kFar` and maps to the far left, as before. Infinities clamp. Rounding of the sum in a double keeps the mapping monotone, and monotone is all I need. `Build` computes the four numbers once per box and keeps them, with a flag that says whether the box was entered. The second pass reuses them, so `CellRange` now takes the numbers instead of a box. The `m_Cols == 0` check moves into `Query`, the only caller that can reach an empty grid.

In the multi-cell path I test the intersection before touching the stamp. Boxes that miss never write to `m_Stamp`, and hits are still deduplicated. The final `std::sort` becomes an insertion sort over the appended range, since a query usually returns only a few hits. A very large result would degrade quadratically, and I should keep that in mind. The single-cell path still needs no marks and no sort, because each box appears once per cell and the cell lists are filled in index order.

The header has to follow. It needs the `Item` type, per-box storage with a `c` array, the entered flags, a `CellRange` that takes an array reference, and removal of `m_Boxes`. `CellSpan()` must default to an empty span, such as c1 0, c2 -1, r1 0, r2 -1, so the fill loops skip it. I still need to check that. Any caller that relied on `Build` keeping a reference also needs a look.

Tests should cover several things. Results must be ascending and free of duplicates across multi-cell queries. Boxes with negative and fractional coordinates must be handled, and so must boxes that touch exactly on a cell boundary. NaN and infinite coordinates need a case. Boxes excluded by `use` must never appear, and an empty grid must return nothing. Finally, a test should clear or destroy the caller's vector after `Build` and confirm that queries still give the same answers.